A record's parse of an XML patent document copies part of the bibliographic element into the arena as captured nodes. It does this only so that parties, related documents, PCT data, classifications and ST.32's B211US series code can be read from those nodes later. That copy is wasted work. The record should read these tables straight from the live tree, once, while the parse runs. The output must not change.

Right now RecordCapture takes a list of child names from bibliographic_children_read(format), and the parse copies those children into a RawXml under the document's arena. RecordSources then carries a `const RawXml* bibliographic`. In derive_record, xml_party_rows, xml_related_rows, xml_pct_rows, xml_classification_rows and raw_path_text all walk that copy after the tree is gone. I want to turn this around. RecordCapture gets the format, a pointer to the tables, and a function pointer that the parse calls on the first bibliographic element. A flag leaves any second element alone. The record's header gets a RecordTables struct in RecordSources, plus read_record_tables as the hook, and includes parse_result.hpp for RecordCapture.

Classifications stay optional. For UsptoSequenceCwu they are not read from the element, so the model's rows still apply. The Locarno conversion needs the document type, which is only known later, so I split it out as locarno_from_ipc and apply it in derive_record. The series code is read only for UsptoGrantV25, and derive_record still uses it only when the facts lack one. If no bibliographic element turns up, the tables stay empty. A test should compare the records from before and after for each format, including ST.32 design grants and a sequence listing.